During a long export, the studio window spends a large share of its main-thread time redrawing progress. FFmpeg reports each run several times a second, and a render runs several at once. Every report updates the progress bar and refreshes every view that follows the job, including views that only care whether a job is running. The effect is a sluggish UI while rendering. Within a stage, progress should update at a steady, limited pace. A new stage, a log line, or the job's end should still show at once with its own values. Views that only need to know whether a job runs should refresh only when it starts or ends.

Today `Job::stage` posts each report straight to `postedStage`, and `postedOverall` calls `editJob` for every overall fraction. Each of these emits `jobChanged`, and a progress bar repaints immediately. `ClipRangeSelector`, `StudioSettings` and `UploadReview` all follow `jobChanged`, so they rebuild on every fraction even though they only look at whether a job is busy. The cost comes from the sheer number of change notifications, not from any one of them.

I'll route stage reports through a new `postedProgress`. A report that only moves the fraction within the stage already shown is stored in a pending record keyed by job serial, and so is every overall fraction. A single-shot `QTimer` running at `progressInterval` (100 ms) flushes that record. A different stage flushes first and then goes to `postedStage` as before. A log line flushes before appending, so the order stays right. I prefer a timer over dropping reports: the last value reported must be the one that stays. Coalescing inside the views instead would still leave `jobChanged` firing constantly. At flush time I check the serial against `m_jobSerial` and busy(). A fraction applies only while the job is still running on the same stage, so after a cancel the stage keeps no stale fraction. Overall only ever increases. `finishJob` flushes before it writes the outcome, so a failure shows the progress it reached. Separately, a `busyChanged` signal fires from `editJob` and `setJob` when busy() flips, and those three views switch to it.

The test drives 500 fractions in one stage. It should check that the final fraction and overall are 0.5 and that the stage list goes export, clip, Completed. Fewer than 20 job changes should occur, and successive fraction updates should be at least the interval apart, minus a small slack. The finished job should show fraction 1.0, and busyChanged should fire exactly twice.